The dialog units test source does not follow the project's formatting style. One data row in `mapWithBaseUnits_data` aligns its stream operands under the row name and runs past the usual line width. A wrapped call argument in `baseUnitsFollowTheFont` uses an extra-deep continuation indent. Bring both into line with the standard style so that automatic formatting checks pass and future changes show only real edits. Test behaviour must not change.

The test file is almost entirely in the project's house style, but two spots break it. In `mapWithBaseUnits_data`, the "width mapped on its own" row is written on the same line as `QTest::newRow`, with its continuation lined up under the stream operators. Because the row name is long, that alignment pushes the line wide. In `baseUnitsFollowTheFont`, the `QStringLiteral` argument to `horizontalAdvance` is wrapped with an eight-space continuation where the rest of the file uses four. A formatter run would probably rewrite exactly these places, so I fix them by hand rather than reformatting the whole file or tweaking the format config.

For the long row, I break after `newRow(...)` and put all the stream operands (7, 15, and both QRects) on one four-space-indented line. I keep the trailing comment with the expected fractional values next to them. The other rows are short enough to stay as they are. The values, comments and string contents must not change, so the data-driven cases and the 52-letter average check behave exactly as before. No new test is needed; the existing suite passing unchanged is the check.